The inbound listener has three gaps. Any connected sender, certificate or not, can append to a named save. A sender that trickles bytes very slowly can hold a stream open indefinitely. Two streams can write to the same save at once. Senders without a trusted certificate should be refused for named saves. Streams that stay below a minimum transfer rate should be cut.

Today the stream source interface only reports the peer's address through Peer(). The session has no way to learn whether the sender was certified. Its options carry only require_close_notify and the completion hooks, so a slow but steady trickle is never cut, since the idle timeout cuts only a stream that delivers nothing. I am adding a pure virtual Certified() to StreamSource. The session refuses a stream for a named save when Certified() is false; date-named one-field streams are not gated. The TLS source answers Certified() from whether a peer certificate came through the handshake. Every other StreamSource implementation, including test fakes, must now override it, and I still need to look for those.

For the rate floor I am adding min_rate to SaveSessionOptions as std::int64_t, which needs <cstdint>. It counts bytes per second averaged over each whole minute, and 0 means no floor. A stream the throttle holds back must not be cut for being slow. The settings default is 1024, and the value still has to be passed from the settings into the options. Tests should pin down three things. An uncertified sender is refused for a named save but accepted for a one-field stream. A stream below the floor for a full minute is cut. A stream slowed only by the throttle survives.